When an expression names an attribute whose type the class model leaves out, either bare (like "u") or after a dot (like "p.u"), translation stops with no diagnostic. The user gets an empty "setVar r=" and no message. Such an attribute should be reported as a type mismatch, with the same numbered errors a wrongly typed attribute gets, so the user can see what went wrong.

Right now printMemberAccess and printBareName look up the attribute's type with FirstByLink. If that lookup fails, they return false straight away without calling fail. So an untyped attribute gives a silent failure, while a typed attribute of the wrong type gives error 35 or 18 with its name. The simplest fix is to treat a missing type as a type that fits nothing. I can drop the early return, call FirstByLink for its side effect only, and let AreTypesCompatible reject the unset type. That sends the case down the existing error paths, so there is no new message number and no special branch. I could add a separate "untyped attribute" error, but a mismatch is what the user sees anyway, and it keeps the messages consistent. printArrowMethod already reaches error 45 in both cases when the Boolean primitive is missing. I'll reshape its check the same way so the three sites read alike.

One caveat needs a look. AreTypesCompatible with an empty type should return false for primitive expected types. Where a class is expected, though, it may abort the run instead, so I'll note that in a comment. In the test fixture I'll add an untyped attribute "u" to the class. Then I'll pin "u" against integer producing error 18 and "p.u" against string producing error 35, each after the empty "setVar r=" line.